Tests that drive the device simulator hang when the scenario sends many requests. The simulator prints a line for every request, and no one reads that output once startup is done. The harness should keep the simulator running however much it prints, so long scenarios finish reliably.

TDevSim starts the simulator as a child process. It writes commands through commands_ and reads the startup announcement of endpoints from answers_, parsing each host:port into the devices list. After that, answers_ is never read again until the destructor closes it. The simulator keeps printing one line per request, so the pipe buffer eventually fills, the child blocks on write, and the test stalls. The destructor also waits in waitpid on a child that may be stuck in that write.

My fix is to drain answers_ on a background std::thread once the endpoints have been parsed. The thread loops on fgets into a throwaway buffer until EOF. A thread is simpler than making the descriptor non-blocking or polling it from the test loop, and the test needs none of this output. The destructor already closes commands_ and then calls waitpid, so the child exits and its end of the pipe closes. fgets then returns null, and I join drain_ before fclose(answers_) so the FILE is never closed under the reader. The joinable() check covers a harness that never got as far as starting the thread. A test worth having sends far more requests than a pipe buffer holds and checks that it completes.